A revalidation check followed by the request dropping its reference currently costs two separate rounds of queued disk work, including two journal writes for back-to-back lines. The check should leave its queued work so the next operation does it together with its own, and one journal write carries both lines. While there, helpers that expect the section mutex held should say so in their names, logging the memory line from an unlocked spot should lock by itself, and the long eviction routine should read as a sequence of clear steps without changing what it does.

Today every Region, when released, takes whatever sits in deferred_ (unmaps, file times, journals to flush), clears deferred_waiting_, and runs it after letting the mutex go. check() ends with close_locked on the object and then its Region releases, so the journal line it queued is flushed at once. The request then releases its own reference right after, queues another line, and pays for a second flush. Two small writes happen where one would do.

I want Region to be able to leave the work in place. A leave_work() call sets a flag; release() then skips taking deferred_ and, importantly, does not clear deferred_waiting_. The work stays queued for whoever takes the mutex next, which in check()'s case is the reference release, and the deletion thread picks it up within a second if nobody comes. I prefer this to adding a combined close-and-release path in check(): the request owns its reference and the release happens elsewhere, and the existing deferred queue already merges journals (journal_note skips a journal already listed), so leaving the work is enough. The CacheSection destructor still ends with its own Region, so nothing queued is lost at shutdown.

The edge case is work that must not wait. A check only queues journal lines and file times, nothing whose delay would matter for a second, so only check() uses it. Any other caller would need the same reasoning before opting in.

The renames go together with this. Several helpers run with the mutex held but do not say so: path_of, times_queue, journal_note, journal_snapshot, journal_rewrite_queue, journal_close, journal_take_all, remove_unheld, refuse_pause, clean_test. Giving them a _locked suffix, like set_flags_locked and release_locked already have, makes the contract visible at each call site, and the header declarations have to follow. log_memory_line splits in two: the _locked form just logs, and the plain one takes a Region itself. lookup_prepare, which runs without the mutex and used to open a Region by hand before the fatal exit, then simply calls log_memory_line, while lookup_settle_locked calls the _locked form.

clean() gets split into clean_refuse_locked (the advice and pause within the interval), clean_survey_locked (oldest and newest access time of unheld objects, false when there is none), clean_targets_locked, clean_passes_locked with clean_object_locked per object, and clean_report_locked. The behaviour should not move: the refuse path still returns before cleaning is set, passes still skip held objects, the step is still (newest - oldest) / 128 + 1. One small difference in shape is that the no-objects branch no longer resets cleaning and returns early; it falls through to the single cleaning = false at the end, which comes to the same thing.

A test should pin down that a check followed by the reference release produces a single journal write holding both lines, and that left work still runs when no further operation arrives, via the deletion thread. It should also cover that clean() gives the same results as before: the refusal log and pause within the interval, the "no new objects to clean" path, and eviction of unheld objects by age against the store targets. Finally, a failed mmap should still log the memory line with the mutex held before the fatal exit.